The thread-sharing test for arrays is hard to read and hard to debug. It checks each thread's reads by summing elements across several iterations and comparing against a multiplier (5 for thread 0, 10 for the others) that depends on how the loop's write and read schedules happen to interleave. When it fails, a sum mismatch says little about which element went wrong. A sum also cannot catch reordered elements. I want the test to show plainly that every thread still sees the original, unmodified elements after writing through its own copies.

Today each of four threads loops 500 times. It copies `a`, wraps the copy in a `TypedArray<int64_t>`, and moves the `Array` away. It writes -1 to the first element when `i % 100 == t`. Otherwise, when `i % 50 == 0`, it adds all elements into `sums[t]`. The expected value, `(t == 0 ? 5 : 10) * expected`, only holds because thread 0's writes land on five of the ten read iterations. That coupling is fragile: change the iteration count or the modulus and the multiplier silently changes meaning. The sum also throws away position information, so a swapped or misplaced element could still pass.

I'd rather capture the whole element vector once, on the last iteration, and compare it with `samples<int64_t>(100)`. At `i == 499`, `i % 100` is 99, which never matches any `t` in 0..3, so the write branch never shadows the capture for any thread. By then each thread has already written through its own copies several times, so the comparison still shows those writes went to private copies. `elementsOf` already exists for this kind of check. Holding a `std::vector<std::vector<int64_t>>` per thread avoids any shared accumulation.

The explicit `expected` sum and the named factory variable become unnecessary. A temporary `ArrayFactory()` is enough to build `a`. The freed-buffer counts stay as they are: zero while `a` is alive, and exactly one after the scope ends. Together they pin down that the copies share one buffer and that the atomic count releases it once.